While nothing plays, the plugin still runs every block through the whole chain: slot rendering, the crossover filters, master effects and the limiter. This wastes CPU in idle sessions. Blocks that can only produce silence should skip that work. The output must stay bit-identical to the full chain, including filter tails and the limiter's release.

The processor wants to skip the chain only when every stateful stage would turn silence into silence and leave its state unchanged. For the crossover, that means knowing whether each slot's filters hold exactly zero. MultibandBus keeps, per slot, the cascades a band runs: lowLowpass for LOW, midHighpass and midLowpass for MID, highHighpass for HIGH. Each Cascade keeps s1 and s2 integrator states per stage and channel. I'll give Cascade an isSilent over the first numStages stages, the ones process runs for that slope. Stages past the slope are never run, so a leftover value there cannot sound and should not block skipping.

I'll then add a bus-level isSilent(slot, band, slope). OTHER bypasses the filters, and an out-of-range slot has nothing to run, so both count as silent. Comparing with exact zero is deliberate. Any residue would leak into later output, so nothing like a threshold is allowed. The test should pin bit-identical output between skipping and full processing, with filter tails live on three bands.